A position typed into the Left or Top box of the property panel only takes effect when the box loses focus. If the user types a value and then saves, resizes the label, or is asked about saving, the command acts on the old position, and the new value is lost or applied too late. Commands should first enter whatever the boxes show. If a box refuses its text, the command should stop after the refusal is shown.

Today applyPositionEdits returns nothing. It bails out quietly when no placed record is chosen, when the object is neither LeftPosEdit nor TopPosEdit, or when the typed value equals the stored one. On an invalid or out-of-range entry it resets the box to the stored millimetres and shows Prompt::warning. Otherwise it moves the component and rewrites both boxes. A caller cannot tell a refusal from success, so a save or resize that wants to enter pending typing first cannot know it must stop.

I'll make it return bool. Every early exit that is no error returns true: no current field, an unrelated edit object, and an unchanged value. The refusal path returns false after the warning. The success path returns true. The other entry points get the same shape: applyWidthEdit becomes bool, the work of onFontSizeTyped moves into a new bool enterFontSize, and a new enterFontFamily is added. A shared enterTypedValues chains them so the first refusal short-circuits the rest. It calls applyPositionEdits only for boxes whose isModified is set. Otherwise a box still showing an older position could pull the field back, for example after a resize that moved fields onto the smaller label. saveLabel, maybeSave and onActionResizeTriggered call it first. The focus-out slot can ignore the result. A test should pin down two cases. A typed valid Left value before a save ends up in the saved file. An invalid one aborts the save with the box restored.